Channel files from the line format's original writer get refused on some guard rows. Where an editor's guard lines carry no scan field, but the guard row's record holds scan bits (Set Channels to Default gives the guard rows channel 1's), that writer put the line one column longer: a blank at column 60 and the mode flag at 61. Today such a narrow guard line is turned away as not in its own form. These files exist, so they should read, keeping the flag and transmit fields. When written back, the line should take the program's own form.

Right now `readLineFields` reads a guard row in an editor whose guard lines drop the scan field (`guardLineKeepsScan` false) by taking the mode flag straight at the column after the codes. With the original writer's extra blank, that column holds a blank, so the flag reads as wide. `writtenBackAsRead` then compares the line with its rewrite, finds the extra "N" one column further on, and refuses the line under OwnForm. I need one test that finds this form, and both the reader and the round-trip check have to use it so they agree.

The test holds only on a guard row, only when guard lines carry no scan field, and only when the column right after the codes (`fieldColumns(...).afterCodes`) is a blank and the next column is 'N'. I want it to return that column, or 0 when the form does not apply. The reader then steps over the blank before it reads the flag. `writtenBackAsRead` drops that blank from the line it compares, at `blank - 1`, which puts it on the same indexing as the frequency replace that uses `at - 1`, before the trailing blanks are trimmed. A wide guard line already ends in blanks, and those get trimmed, so nothing is needed for the wide case. I would rather not loosen the check in general, for example by ignoring every blank before the flag. That would let through lines no writer makes. This test is narrow: a blank before the flag is part of no other form.

The edge cases fall out of the comparison. A lower-case "n", "NN", or "  N" after two blanks still fails the round trip. A guard line that keeps its scan field, and any channel row, never match the test, so they stay refused. Scan bits on the row are left alone, because this branch never parses a scan field. The fuzzing helper `lineAsRead` has to drop the blank at 60 in the same way for guard-bearing bands, and the OwnForm comment in the rule enum should say this.

The test should cover several profiles (KLX-644, 684, 611, MQB-744's VLO GD2) and both narrow and wide. It should check that the mode and tx tone are read, that the scan bits stay as they were, and that the refused variants leave the record untouched.